Several tests build a PCM WAVEFORMATEX by hand, each filling in the fields on its own. In one spot, the RecordingWaveOut rate test, nBlockAlign and nAvgBytesPerSec are typed as literals and cbSize is never set. Tests should describe a PCM format by channels, rate and bits only, with the derived fields always consistent.

Right now the RecordingWaveOut rate test declares a WAVEFORMATEX and assigns the tag, 2 channels, 22050 Hz, 16 bits, and then nBlockAlign 4 and nAvgBytesPerSec 88200 as literals. It never sets cbSize, so that field is left uninitialised. The SDL clock test repeats the same block. The SDL wave-out tests keep their own local Pcm helper, which does derive block align and byte rate and zeroes cbSize. I want one shared test-support helper, PcmFormat(channels, rate, bits), in support/PcmFormat.h. Every test can include it, so there is only one place that computes the derived fields.

In this file that means including the header and replacing the hand-filled struct with a const PcmFormat(2, 22050, 16). The values come out the same, 4 and 88200, so the test's expectations about rate and whole frames should not move. The other tests switch over in the same way, and the local Pcm helper goes away.